The .xlsx and .xlsb readers each declare their own copy of the workbook-level fields: sheet list, 1904 date system, structure protection and active tab. Each one applies those fields to the Workbook by hand, resolves internal relationship targets by hand and tolerates unreadable optional parts by hand. The two readers should share one definition and one behaviour, so that a fix made in one is not missed in the other.

Today the xlsx reader copies date1904 and protection into the book and calls noteSaltedHash when the protection carries a salted hash. It has a partOf lambda that returns a relationship's part only when the relationship is not external, and a readPart lambda that wraps salvage::tolerate with the note "the part … could not be read and was left out". The xlsb WorkbookInfo repeats the same four fields, and its reader probably repeats the same handling. I'm moving the common fields into a WorkbookSettings struct in the shared excel package-parts header. Each format's WorkbookInfo derives from it and keeps its own names and links. applyWorkbookSettings, internalPart and readOptionalPart go next to it. readOptionalPart stays a template because each read is a different lambda.

A template lives in the header, so the header must now include Salvage.h. internalPart has to handle a null relationship, because firstOfKind may find nothing, and an external target must give an empty string, exactly as before. The xlsb reader's own copies still need a look so they can be switched over too. Tests should pin down that the 1904 flag and protection carry into the book, that a salted hash gets a note, that external targets are skipped, and that an unreadable theme or styles part is still left out with the same note when salvaging.